When the player comes back to the story map from a level, or from the store after buying something, the map fades back in with stale stage, day and money labels, and they only change to the saved values once the fade-in is over. A level won on the last day of a stage, or money spent in the store, is visibly wrong for a moment. The map should show the record's current stage, day and money from the very first frame it is drawn again, under the fade-in, and keep showing them once the fade finishes.

The map mode, StoryManagerMode, owns a stage label, a day label and a money label. Going by what players see, those labels are probably refreshed from the player's record only when the map becomes the top mode again. That happens after the fade-in that follows the return finishes. Before that, the fade mode (a ModeTransition) sits on top with the map right under it, so every frame of the fade-in draws the labels as they were before the level or the purchase.

I need to confirm where the refresh happens today. Then I'll move it, or add a second one, at the point where the map is exposed again under the returning transition, not when that transition ends. Refreshing the labels on every update would also fix it, but it would run the label formatting every frame for values that change only when the map is left and re-entered. Updating the map from inside the level or the store would tie those modes to the map's widgets. Refreshing on re-exposure keeps the fix inside the map. Both ways back must be covered. The level's day result can advance the stage and reset the day. The store only changes money, through the purchase dialog, and leaves by its back button.

The test needs a way to stop at exactly the first frame back. I'll step the modes in 50 ms frames until the top mode is a ModeTransition that is not fading out, with the map at index 1 under it. At that point I'll read the three labels as one string. The loop needs a bound, so a map that never returns gives a clear message instead of hanging.

The scenario: a player on the last day of stage 1 wins a level, which should read "Stage 2 Day 1 Money 800" on the first frame back. The flow then settles into the store. Money is set to 720 the way the purchase dialog would, and the player leaves with kBackId. The first frame back should read "Stage 2 Day 1 Money 720". After settling, the labels must still say the same, so the later refresh does not undo the early one.